Writing a loaded document back to text is slow and uses too much memory on large files. Every save goes through libxml2's saver. That saver pushes the output through its own buffer a few bytes at a time, and the resulting string keeps doubling and copying as it grows, so a save touches about twice the memory it needs. Parsing also does work on every attribute that nothing here uses. I want saving an ordinary document (elements, text, comments) to be faster and to use less memory. The output must stay byte for byte what libxml2 writes today, since callers compare and store that text.

Right now DocumentText optionally indents a copy and then always goes through xmlSaveToIO, with a callback that appends into a std::string and passes XML_SAVE_NO_DECL in UTF-8. The callback already avoids libxml2's growing buffer. Two costs remain. xmlSaveDoc writes through its output buffer in small pieces. Our string grows by doubling, so for a big document it is reallocated and copied several times and the peak memory is about twice the text. On the parse side, xmlParseDocument registers attributes as IDs and references. Nothing in the binding looks attributes up by ID, so setting XML_SKIP_IDS on the context's loadsubset avoids two checks per attribute.

Most documents are made only of elements, text and comments. For those I will write my own serializer that walks the tree iteratively: descend into children, then climb via parent, emitting closing tags until a next sibling turns up. It has to match libxml2 exactly. Element text escapes <, >, & and CR as &#13;. Attribute values additionally escape the double quote, LF and TAB. Empty elements come out as "/>". Namespace declarations skip the xml prefix and non-local ones. A namespace href is quoted with double quotes, with single quotes if it contains a double quote, and with &quot; if it contains both. Text nodes named xmlStringTextNoenc are written raw. Comments are written verbatim. After each top-level child of the document comes a newline. A constexpr table of 256 entries per context, indexing into the reference strings, lets me copy runs of plain bytes in one go.

Anything outside that set falls back to the library: processing instructions, CDATA, entity references, and attributes whose value is not a single text child. The walker returns false, clears the output, and the caller uses the old path, which I'm moving into LibraryText. I also bail out when the document has an internal or external subset, because a DOCTYPE can switch libxml2 to XHTML rules, and when the node is not XML_DOCUMENT_NODE. Falling back to the proven path is simpler than reproducing every libxml2 branch.

For memory, the writer is a template over its output. A Counter measures the length and an Appender writes into a string reserved once. Measuring costs a second pass, though. A document loaded from bytes writes back at about its source length, so Holder records SourceBytes in LoadMemory and I reserve that plus an eighth. Escaping can make the output longer, and then the string still grows, but rarely. For indented copies or documents built in code the expected size is 0, so I measure first. When indent is set I pass 0 as the expected size, since indentation changes the length.

WriteDocument and LibraryText go into a detail namespace, declared in the internal header, so a test can compare them directly. The header comment has to state the contract: byte-identical to libxml2 when the function returns true, and an empty output on false.

The test that matters is equivalence. The fuzzer should load arbitrary bytes, then abort whenever WriteDocument succeeds but its output differs from LibraryText, and also whenever DocumentText(loaded, false) differs from LibraryText. That covers escaping in both contexts, the quoting choices, empty elements, prefixes, the trailing newlines, and the fallback on unsupported nodes. The benchmark gets a page-fault counter per round so the memory gain can be seen.